The zone-load tests leave two behaviours unchecked. In the refusal test, where a corrector's zone is marked or incomplete, nothing shows that the read carries on to a whole zone after it; a read that stopped at the bad zone would still pass. In the missing-file test, every case asks for storage, so nothing shows that a load without `--store` succeeds and writes no points. Both should be covered: a zone after the case's zone must still read as its own corrector, and a plain `dtu load` with all files present must exit 0 and store nothing.

The parameterised test AZoneThatIsNotWholeStoresNothing builds a unit with two zones. Zone 1 holds a whole copy for corrector 41299, so the read has a complete zone to start from. Zone 2 belongs to the case: it has its own status, twelve hours and a spoilt record on the second hourly page. The test runs `read --last 2 --json`, checks the text for zone 2, and then checks that `dtu load 2` refuses. It never looks past the case's zone. If the reader stopped at a marked or incomplete zone, the test could not tell.

To cover that, I add a third zone with status 3 and a whole copy for corrector 41300. The read grows to `--last 3`, and I assert that zone 3's text is "N 41300". I also rewrite the comment so it says why zones 1 and 3 are there: a read may not start at an incomplete zone, and it goes on after a marked one. Nothing in the existing assertion on zone 2 or on the refusal itself changes, so each LoadCase keeps testing what it did. I am assuming the zone text for a whole corrector has the form "N <number>". That still needs confirming against how zoneTexts renders other whole zones.

AMissingFileOfTheLastReadStoresNothing loops over cases. Each case names a file to delete and the message `dtu load 1 --store` should give. Each expects a non-zero exit and an empty `inst.points()`. What is missing is the opposite case: every file present, but storage not asked for. A load without `--store` should succeed and still leave the points empty. Without that case, a bug that stored on every load would go unnoticed.

I could write a separate test, but it would repeat the setup of `kept` and `files`. So I add a sentinel case to the same table, with null for both the file and the message. Inside the loop, the argument list starts as `dtu load 1`. Only when a file is named do I delete it and append `--store`. The expectations then split: named cases keep the non-zero exit and the message check, and the sentinel expects exit 0, with the error output attached for diagnosis. The empty-points check is shared. The awkward spot is SCOPED_TRACE, because a null pointer there would only print as "(null)". I give the sentinel the label "without --store".

The files are rewritten from `kept` at the top of every pass, so the sentinel sees a full set even though it comes after cases that deleted files. Still, it must not call QFile::remove and must not touch the message. The if-guards make sure of both. Between them, the two tests now cover reading past a bad zone and that storage happens only on request.